The dispatch test for a missing output record lumps command 24 (the smart render) in with the commands that must refuse with 516, and checks it before a pre-render has run. A refusal there could come from the missing frame state rather than the missing output record. The test should prove the render refuses only because the output record is absent, and that it touches no pixels.

Right now the test sends 0, 1, 4, 5, 6, 13, 14 and 24 with `without_out_data` set, and expects 516 from each. Then it runs `PreRender()` and throws the pending record away with `DeletePendingRecord()`. Command 24 is sent before any pre-render exists, so its 516 could be caused by the absent pre-render data just as easily as by the absent output record. The check does not isolate the cause it claims to test.

I plan to take 24 out of the loop. After `PreRender()` succeeds I will call `Render()` in its place, so every other record is present and only the missing output record can refuse the render. That call should return 516. I also want to confirm that neither "checkout_layer_pixels" nor "checkout_output" appears in the host log, so the refusal happens before any pixel checkout. The pending record is probably consumed by the render path, so the explicit `DeletePendingRecord()` goes. That is worth confirming against the handle count, which should still end at live - 2.